A scheduled task starts its playlist only at its due second, so the first entry's open delay makes it start late. The player interface needs a way to open a due playlist's first entry ahead, quietly, and start it instantly at the second. Players that cannot do this keep working as now.

Today the player interface has only setCurrentPlaylist() and play() to start a playlist, plus the optional continuation pair continuesPlaylists()/setNextPlaylist(). Every start therefore opens the first entry from scratch, and the open time adds to the start. The scheduler knows a task is due a moment before its second, but it has no way to pass that on. I am following the continuation pattern: a query, prerolls(), that is false by default, and no-op defaults for the other calls, so that existing players and test doubles still compile and behave unchanged. I am adding a preroll(playlist) and a cancelPreroll().

The contract belongs in the comment. Nothing is raised while the entry opens ahead. A later setCurrentPlaylist with that same playlist, followed by play(), only starts it. Any other playlist, stop() or cancelPreroll() drops it. A failed open drops it silently, so the real start reports the error. The GStreamer player and the fake need matching changes. Tests should check that no events are raised during the preroll, that the event sequence is normal once it starts, that a different playlist plays in full, and that a scheduler cancels when the prediction fails.